Writing a calculation document as PDF or ODT to a name that is already a named pipe quietly replaces the pipe with a regular file. A pipe, device or directory under that name should be refused with an error and left as it is.

Today writeCalcDocument opens a QSaveFile on the path and streams the PDF or the ODF package into it. QSaveFile writes to a temporary file and commits by renaming it over the target, so a FIFO at that name probably ends up replaced by a regular file instead of causing an error. writeSectionChart uses the same pattern and has the same problem. My fix is to build the whole document in a QByteArray, using a QBuffer as the QPdfWriter device, and then hand the bytes to the shared writer in common/text_file.h. I still need to check that this writer refuses non-regular targets. If it does, the check lives in one place. The PDF branch needs its own error when there are no pages or the bytes are empty.

The test creates a FIFO named "канал.pdf" with mkfifo. It calls writeWith for both Pdf and Odt, expects an AppError each time, and then confirms the name still exists and is not a regular file. The Cyrillic name also exercises how the path is encoded.